Switching the program's language changes the caption of every item in a window's menu bar. Each caption change rebuilds the whole bar, so one translation rebuilds it many times over. The bar should be rebuilt only once, with all its new captions, when the translation is done.

Today MenuItem::Changed walks up to the top item. If that item belongs to a MainMenu, it calls Rebuild on the bar straight away. Popup menus are built fresh each time they open, so only bars pay this cost. During a translation every item's caption is set in turn, and the bar is rebuilt once per item. I could have the translation code rebuild the bars itself at the end. That would mean it has to know every bar and keep items from rebuilding on their own. A scoped batch object is cleaner. While one or more exist, MainMenu::Changed only records the bar, once. When the outermost batch is destroyed, each recorded bar is rebuilt. Nested batches count depth, so only the last one to end rebuilds.

One edge case is a bar destroyed while it is still recorded. Its destructor has to remove it from the list so the batch never rebuilds a dangling pointer. I also swap the list out before rebuilding, so a change made during a rebuild does not touch the list being walked. The form probably holds a batch in an optional across the translation run, which still needs wiring up where translation starts and ends. A test should check three things. First, many caption changes inside a batch rebuild the bar exactly once. Second, nothing rebuilds until the outer batch ends. Third, destroying a bar inside a batch is harmless.